Dates and date-times pasted into the grid should print on the page exactly as the grid showed them. Today the print path keeps its own serial-number arithmetic, separate from the shared conversion code. This risks drift between what the user saw and what prints, for example on the time part or early-1900 dates.

pasteValue first parses pasted text with util::parseDate. For dates in 1900 or later whose util::daySerial is at least 61, it builds the serial number itself: the day serial plus hours, minutes, seconds and milliseconds turned into a fraction of 86400. The display side does its own reverse conversion with a hand-written civil-from-serial routine. So two copies of the calendar maths exist outside the shared conversion code. That is where the printed output can drift from what the grid showed. I will set v.number from util::dateSerial, which lives in the conversions header I am going to include. That way the serial is made in the same place the rest of the program makes it. I am keeping the year and day-61 guard, because before 1900-03-01 the application's day numbers differ from the calendar's.

The display code also needs the matching change. It should rebuild the date with util::addDays from day zero. When no calendar day fits, it should fall back to printing the raw number. A test should paste a plain date, a date with 08:30:00, 1900-03-01 and "12.50". It should then check that the printed page shows "2024-01-05", "2024-01-05 08:30:00", "1900-03-01" and "12.5". 1900-03-01 is the first day past the guard. I should probably check that util::dateSerial handles milliseconds the way the old formula did.